When no backup of Base can be made, kb teach still goes on and rewrites the tree, while kb forget refuses in that case. Teaching should refuse too and leave the tree untouched. It should write anyway only when the user gives --no-backup on purpose, because what it overwrites may be all that exists.

Today teach calls backUpBeforeFirstWrite with feedback.problem before it takes the lock. If the backup fails, that only reports the problem, and the tree is still saved. forget already refuses through its own backUpOrRefuse. The same refusal belongs in teach and in the import path, writeKnowledgeContent, so I'm moving that logic into a shared backUpBeforeChange / retireAfterChange pair. Each caller passes its own "nothing taught …" style message and a withoutBackup switch. In teach the backup now happens under the hold and only right before the save, when the run is not a dry run and tree.changed(). That way a dry run, or a run that changes nothing, makes no backup. retireAfterChange follows a successful save.

TeachOptions gets a withoutBackup field, and runTeach sets it from kNoBackup. readDialogueText moves inside guarded so that its errors are reported the same way. The header comment needs to state the refusal (NoBackupMade). A test should point XDG_STATE_HOME at a plain file so the backup fails. It should then check that the operation throws NoBackupMade and leaves Words.Dat byte-identical, and that it writes once told to go on without a backup.